When the program closes while a feed article's rating window is open, or while more articles are queued, those articles are treated as seen. They are marked and learned from even though the user never rated them, and they are lost to later scans. On shutdown, unanswered articles should stay unseen so the next scan finds them again.

In main, shutdownComplete from TMainForm is connected to a lambda that only calls QCoreApplication::quit(). Once quit is asked, any modal exec() returns at once. So an open page-found window comes back with rating 0. Any window put up afterwards by the feed scanner's one-by-one loop also returns immediately with no answer. The scanner then calls LearnFromRating and MarkPresented on articles the user never saw.

I want a flag in the rating window code that marks the program as ending, set by a free function in the zibu namespace. I call it in that lambda just before quit, so it is set before the event loops unwind. ShowModally checks the flag twice: before exec, so nothing new is shown, and after exec, so an open window returns with ending set. PageFoundResult needs an ending field. PresentOneByOne must return on ending without learning or marking. Tests should cover ending while the first article is open and ending after one rating. In both, only rated items are marked, feed refresh times stay untouched, and no reminder message appears.